When the engine gets a line it cannot parse, such as raw binary bytes, a stray NUL, a terminal escape sequence or an over-long line, its reply is inconsistent. Some such lines are reported as illegal moves, and others produce a bare error line followed by an empty line. Every unrecognised command should get exactly one error line that names the command as received, so a GUI log shows what was rejected.

Today the `BinaryBytesAndNulInALine` and `VeryLongLinesKeepTheirFirst127Characters` sessions expect two different failure shapes. One is ILLEGAL, probably because the first word is taken as a move attempt. The other is ERROR_LINE followed by an empty output line, which suggests the offending text is either lost or written on a separate line. I want a single reply instead: ERROR_LINE followed directly by the first word of the line, byte for byte. That word includes high bytes, the escape character and an embedded NUL, so "pi\0ng 6" reports "pi\0ng". It also respects the 127-character truncation. A megabyte of 'a' then reports 127 'a's, and 126 spaces before "ping 10" leave only "p" to report. NUL-only input reports the NUL itself. Valid lines in the same sessions, such as "ping 5\0x", "telluser" with high bytes, and "ping 7\r", still behave as they do now.

The engine side needs two changes. The unknown-command reply has to write the word with an explicit length rather than as a C string, or NUL would cut it short. Lines that are not plausible moves must fall into the unknown-command path instead of the illegal-move path. For the tests to compile, ERROR_LINE probably has to be a std::string so it concatenates with literals. The tests should pin the exact bytes, including the embedded NUL, and check that no extra empty line follows.